When the program dies from an internal error it still exits with status 0 and prints nothing, so a launcher or script cannot tell a crash from a normal quit. The report file is the only sign. Saves that were cut off partway also leave temporary files behind in the inf and Levels folders, and these pile up across runs. The log does not say which folder the program writes into either. A fatal error should give a failing exit status and print its message on standard error. Normal runs should print nothing there. Each start should clear leftover temporaries, keep the real saved files, and log the folder and how many leftovers it removed.

Today every ending of the small program (popping the last mode, closing the window, or an exception thrown in idle) finishes with exit code 0. The only trace of the exception is "Internal error" written to Error.rep, and the log's last line is "DxClose launched" either way. That is enough for someone reading files afterwards, but a parent process that only sees the exit status and the streams cannot tell a crash from a clean quit. I want the fatal path to exit with its own status and write the same "Internal error" line to standard error. Both normal endings should leave standard error empty.

The second need is leftovers from saves. Saves are probably written to a ".tmp" file next to the target and then moved into place, so a run killed mid-save leaves game.inf.tmp or a score table's ".scr.tmp" behind. Startup should delete those and log "Unfinished saves removed:" with the count. It must leave the finished file it sits next to alone: inf/game.inf holding "saved" has to survive byte for byte. I also want a "Files written to <folder>" line right after "Program started", so the log says where everything lands. The tests of the program ending are where all of this is easiest to pin down, because they already run the program in a child and inspect its folder.

To see standard error in the test, the child reopens stderr onto "stderr.txt" just before it runs the program. The test then reads that file from the temporary folder. That relies on the child's working directory being the temp folder, which the log-in-start-folder behaviour suggests, but I should confirm it. Capturing through a pipe in the child-run helper is the other option, but it would touch every caller. A file redirect inside the one lambda keeps the change local. I'll compare exit codes against named constants for the normal and fatal statuses rather than bare numbers. Their values live with the program's exit path, and other suites that still expect 0 from a normal exit should agree with the normal one.

Edge cases: the removal line should appear only when something was removed. In the exception test's second run there are no temporaries, so its log grows from four lines to five (the folder line only), not six. In the first test two temporaries in different subfolders must both be found, so the scan covers more than one directory. Error.rep from an earlier run must still be deleted.

The tests should pin down the exact log sequence in both normal endings, empty stderr on normal exits, "Internal error\n" on stderr and in Error.rep on the fatal one, the two exit statuses, removal of both temporaries, and the untouched saved file.